The per-directory results of a size search report size, unread places and how many names each row holds, but not when anything in the row last changed. Users want each row, the base's own files row, and the total to also carry the newest modification time found beneath them. Then they can see at a glance which directories are stale and which were recently touched.

Today RowsInOrder receives a row's count through RowCounted and buffers it with the size in done_ until RowFinished lets the rows be posted in order. PostRow then builds a RunEvent from size, count, unread places, the moved flag and the places not entered. The walk's tally already gains a newest time, combined with Newer as subtrees are added, and the listener interface gains RowNewest, told just before RowFinished, the same way RowCounted works. So I mirror the count. RunEvent gets a newest field defaulting to kTimeUnknown. Done stores newest next to count, and a totalNewest_ accumulates with Newer as rows flush. PostRow takes newest as a parameter placed before the interrupted flag, which keeps its default. I chose a separate callback over widening RowFinished's signature because the other rows listeners can keep ignoring it through the empty default.

There are some edge cases. An interrupted row posts kTimeUnknown, as it has no count either. The files row uses only listing.newestFile. The total starts from the base's own modified time combined with its files. The positional aggregate in PostRow must place newest right after count, to match the struct's field order. A test should check that a row shows the newest time found deep in its subtree. It should also check that the total is the newest across rows and the base, and that an interrupted row stays unknown.